The tag writer's metadata run goes through the same driver as the work slots. It has no benchmark lines, no reader threads for several inputs and no keyboard handling in the command-line program. A stopped run also still counts as a success. The metadata variant needs its own behaviour so that tag writing acts as expected.

Today DriverRunState only carries what the work-slot variant needs. That is DriverProgressFn, which reports encode index, duration and position, plus command_line, the clock and the message hook. Nothing in the state tells a stage which variant is running, so stages can't switch to reader threads or count a stopped run as a failure. The metadata progress callback also has no encode index, so it needs its own signature. I am adding a separate DriverMetaProgressFn typedef rather than widening the existing one, so work-slot callers stay as they are.

I'm adding a metadata_variant flag, set from the constructor's Variant, plus the meta progress pointer. I'm also adding benchmark_mark, holding user CPU microseconds, since benchmark marks in encodeFrame and elsewhere need a per-run baseline. The keyboard check goes in as a std::function called once per loop turn, so the transcode loop doesn't need to know about the terminal. Defaults have to keep the work-slot path unchanged. Tests should check that a stopped metadata run returns 1, and that an empty argument vector gives usage and -1.